On a busy machine, DTMF digits typed during a call do not all reach the far end. The call's audio clock stalls for a while and then catches up, and digits typed during the stall get lost. Agents key in IVR menus and PINs with these tones, so a missing digit sends them down the wrong menu branch or fails an authentication. Every digit the agent types should reach the peer in the order typed, even when the audio clock stalls and recovers. This should be covered by a test that stalls the clock while digits are typed.

Today sendQueuedDtmf hands the whole queued string to the stack in one sendDtmfs call. When the stack is still busy with an earlier sequence it returns -2, and the code keeps the queue to try again later. On 0 it clears the queue. Any other status clears the queue and reports a refusal. The stack then paces the digits of a sequence itself, with a gap between them measured on the wall clock. Its RTP sender, though, accepts a new digit only after it has finished sending the previous one, and that takes 100 ms of the call's audio clock. If the sender is not done, the new digit is dropped. When the audio ticker stands still, wall time keeps advancing, the stack's pacing pushes the next digit in early, and that digit is silently lost.

So I need to pace the digits myself, on both clocks. I will hand the stack one digit at a time with sendDtmf and record when it went, both on a QElapsedTimer and as a reading of the call's audio clock. The next digit goes only when two conditions hold: 200 ms have passed on the wall clock, and 200 ms' worth of audio ticks (ticks times interval) have passed as well. I could try to make the stack's own sequences pace by the audio clock, but that belongs to the stack. Retrying on -2 does not help either, because the drop happens below that status. The ticker lock reading, which currently lives privately in the media player, should move into a shared readAudioClock helper so both users can call it. The player then reads through that helper too.

There are several edge cases. A tick may hold the ticker lock when the digit goes. In that case I count from the first reading that succeeds afterwards. If the clock disappears or is replaced, the audio has restarted, so the old digit went with the old stream and the next can go. If the clock stays stopped for 5 s, I stop waiting for it. If the stack refuses a single digit, I clear the queue and report the refusal, as before. The caller presumably polls sendQueuedDtmf while hasQueuedDtmf is true. That polling loop still needs a check, since each call now releases only one digit.

A test should stall the audio clock for about 1.2 s, type four digits 100 ms apart while the engine keeps running, and check that the peer receives all four in the typed order.